The card area's right-click edit popup should also open the printer offset dialog, where the test sheet is printed, through the same entry the settings menu uses. It should stay usable even when the selected card style writes no free text, unlike the cut and select-all entries.

Today UpdateEditPopup enables or disables the popup's editing entries, such as ActionCut and ActionSelectAll, according to whether the selected style edits free text. For the official card both are off. The print offset entry is probably not in this popup yet. To reach it while looking at a card, the user must leave for the settings menu. I will reuse the window's own ActionPrintOffsets instead of making a popup-only copy. That keeps its label, shortcut and enabled state in one place. I will put it last, after the editing entries, and make sure UpdateEditPopup's free-text gating never touches it.

The test pins down three things. After UpdateEditPopup runs with the official card selected, the popup's last action is the same object as w.Action("ActionPrintOffsets"), and it is enabled. The cut and select-all entries stay disabled in that case.

The dialog itself needs care when the list of printers is empty, since a PDF file takes no offset. In that case the X and Y fields should be disabled, and the hint should say that no printer can be adjusted.